Several test files each define their own small helper that lists the names in a folder and sorts them: CopyFolderNames in the file-tag tests, and FilesIn, Listing and SaveFolderNames in the others. One save-server test also spells the same loop out inline. The copies have drifted: one quietly returns nothing for a missing folder, another converts names with .string(), the rest rely on implicit conversion. I want one shared helper in the common test support, used everywhere, so every test checks folder contents the same way and a fix lands once.

In this file, CopyFolderNames walks a folder with std::filesystem::directory_iterator, pushes each entry's filename into a vector and sorts it. Three file-tag tests use it: the one for copies to long names, the one that checks a copy removes what killed copies left beside their target, and the one that checks a copy is put in place only once. Each compares the result against an expected sorted list, such as {"x.txt"} for the "keep" folder. The helpers in the other test files do the same job with small differences, which is the real problem. Listing passes an error_code, so a missing folder gives an empty list where the others would throw, and its comment says so.

I mean to delete the local helper and call a shared test::NamesIn from the common test utilities, next to ReadFile and PathExists. The HTTP socket tests call it with both dir / "sub" and dir.Path(), so it probably has to take a filesystem path as well as a std::string. It has to return a sorted std::vector<std::string>, because the callers compare against sorted literals and use .size().

The choice that matters is how it treats a missing folder. The download test that expects an empty listing for "dl" may hit a folder that was never created, so the shared helper probably has to keep Listing's tolerance and return an empty list. Throwing there would break that test. Here the folders always exist, so either behaviour passes. Names should come through .string() rather than implicit path conversion, so the helper builds wherever paths are not plain strings. The existing assertions in all four files are the tests: they must pass unchanged against the shared helper, and their expected lists must be the same as before.